The cell editor updates the main window's people list directly as a QTreeWidget. For each saved person it scans every top-level item to compare its "ID=<id>" key, and it adds new rows as tree items with hand-set roles. The main window's list is moving to a model-backed view, so the editor must work on the people data itself rather than on a widget. Saving a cell should still raise or lower each person's duty count, add a missing person with the cell's date as tag, and drop a person whose count reaches zero.

Today CellList takes a QTreeWidget and keeps its own copies of KeyRole, TagRole and CountColumn, which mirror the constants in the main window. In save(), a findRow lambda builds the key with Module1::KeyFromId and walks topLevelItemCount() comparing strings. Gains are added to the text of the count column. An unknown person gets a new PolishTreeItem with name, group and gain, a key role and a tag role holding the cell's day as yyyy-MM-dd. Losses subtract from the count, and the item is deleted when the count falls to zero or below.

The main window is replacing its QTreeWidget and PersonItem subclass with a QTreeView over a people model, so the editor can no longer be given a tree widget. It should take a PeopleModel pointer and work on it alone. That also lets me drop the duplicated role constants and the PolishTreeItem and QTreeWidget includes, and rely on the model's own KeyRole, TagRole and CountColumn, as the test does.

I could keep the linear search by reading the key role through index().data() and parsing it back. That repeats the string round trip that PersonItem was built to avoid. The model stores the id itself, so asking it with rowOf(id) is simpler and lets the model look rows up however it likes. For the count I read the model's row text at CountColumn and write it back through setData() on an index, not by changing the row struct in place. That way the view gets dataChanged and redraws. A missing person is added with appendRow, passing the id, the three texts and the tag. Removal goes through removeRows(row, 1), so the view gets the proper remove signals.

The edge cases stay as they are. A gain of zero or less, or a person not in written, is skipped. A loss is only looked up when it is positive. A row that is not found, shown by rowOf returning a negative value, is skipped. A count at or below zero removes the row. The m_people null check stays, because the editor can run without a list. The row index is used right away after lookup, and the gain loop adds no row that the loss loop then needs to find by an old index, so stale indices are not a worry. Each loss is looked up again after earlier removals.

Other places have to follow. Panel needs to build the model, hand it to CellList, and put a QTreeView in place of PeopleList's base. The panel test helpers need to read through model(). The CellList test fixture needs to build a PeopleModel and add rows with appendRow. I still need to check that PeopleModel answers KeyRole with the "ID=<id>" string and TagRole with the tag. That keeps the existing peopleLines expectations valid without edits.

The tests should pin down four things. A gain on a listed person raises its count. A new person is appended with name "nazwisko imie", group, gain and the cell's date as tag. A loss lowers a count, or removes the row when the count reaches zero. Cancelling leaves rowCount() at 3. Comparing the joined key|name|group|count|tag lines covers all of these through the model's public data.